The programmer form's source no longer matches the formatting the rest of the project follows. Its includes are not in sorted order. Some long calls are wrapped in a different style from the rest. Single-statement case labels are spread over two lines. Several if/else pairs are squeezed onto single lines. Because of this, any later edit to the file drags unrelated whitespace churn into review. The file should be brought to the project's standard layout with no change at all in behaviour, as the neighbouring form sources are being brought.

The programmer form drives the write, verify and read exchange. That includes FormLoad, PortFailureText, SendProgrammerPacket, Tick and ActOnReply. Its logic is fine. What is off is the layout. The include block lists title_room.h before help.h and message_box.h, which breaks alphabetical order. The switch in PortFailureText puts each return on its own line under its case label, and so do the default branches in ActOnReply. Several places write "if (x) a; else b;" on one line each. A few long expressions are wrapped by aligning under an opening parenthesis instead of breaking after the assignment or the call's opening parenthesis. The other forms being reformatted alongside this one show the target style. That style keeps short case bodies on the label line, keeps a braceless if on one line only when it has no else, and prefers breaking after "=" with a continuation indent.

I want this done purely as reformatting, probably by running the project's formatter over the file, and not by touching anything by hand beyond what it produces. The alternative is to fix only the spots that bother a reviewer. That would leave the file still drifting from the tool's output, so the next person running the formatter would get the same noise again. A full pass makes the file stable under the tool.

The includes move title_room.h after message_box.h. Header order can matter if one header quietly relies on another being included first. help.h and message_box.h now come before title_room.h instead of after it. I still need to check that neither depends on title_room.h, and that title_room.h stands on its own. A build of this file settles it.

The if/else splits are the part where a careless edit could change meaning, so I read them carefully. In Tick the reply is still either acted on or counted as a failure, and sendPhase_ is set to true afterwards either way. In ActOnReply the OpenForWrite and OpenForRead branches keep the same status test. The CloseFile chain keeps its order: bad status or incomplete data, then abandoned_, then lostBlock_, then a missing Importer(), then the import call. The verification branch still ends in a braced else that calls library::MarkPanelWritten and reports kWrittenText. Braceless if lines without an else, like the CopyBlockToPacket guard and "if (packet.empty()) return true;", stay on one line. That matches the rule and needs no change.

The rewrapped expressions are still the same expressions. These are the PanelImageSize call in FormLoad and HoldsWholeImage, and the BuildPacket call with its conditional span argument. Only their line breaks move. The Cyrillic message strings in PortFailureText must come through byte for byte. The formatter only moves whitespace around them, but I'll check the file's encoding survives the round trip.

Nothing else in this file needs to change to go with this. The other forms are handled the same way separately. For verification there is no new behaviour to test. The checks that matter are that the formatter reports the file as clean when run again, and that the file still compiles. Any existing exchange tests covering ActOnReply's write, verify and read paths should pass unchanged. A whitespace-insensitive comparison of the old and new file should show only include order and line breaks.